When one poll reply is written out, every average, instant and server-log record for that reply carries the same moment. Yet the date text for that moment is formatted again for each record, once per sensor file and once more for the server log. The wanted outcome is that the date text is made once per reply and then reused for every record it stamps. This avoids repeated formatting on every poll and guarantees that all records of one reply carry identical text, not merely the same instant.

Right now AppendAverageRecord, AppendInstantRecord and AppendServerLogRecord each take a QDateTime and call GeneralDateText(now) themselves. The caller in CompareToEmailLimits takes one Clock::Now() per reply and passes it through WriteRecordFiles, so the instant is shared but its text is rebuilt for every sensor's average and instant record and again for the server log. If GeneralDateText looks at the time zone or locale, each call is a fresh look. So the text is at least duplicated work, and probably a small risk that the records of one reply disagree.

I'll add a small value type in the header that holds the QDateTime and its text, computed together in the constructor. Its default argument is Clock::Now(), so the header defaults can become RecordMoment() and callers that pass nothing still behave as before. The constructor is explicit, so a stray QDateTime doesn't convert silently. That means any caller passing a QDateTime now has to build the moment on purpose, and those callers still need a look. Caching the text inside each function wouldn't help, because each call is separate. Passing a QString alongside the QDateTime would double every signature and let the two drift apart.

Inside the functions, the average record uses now.text for its date and now.at for the hour-boundary test. The instant file is still chosen by now.at.date(), and the server log takes now.text. CompareToEmailLimits builds one RecordMoment and WriteRecordFiles takes it by const reference. A test should check that records from one reply carry byte-identical date text. It should also check that the average still rolls over at an hour boundary when built from an explicit moment.